Decoding a play-list image into the alarm project today also relabels the on-screen mode rows. Anything that only wants the decoded data, such as the fuzz harness, has to build a throwaway view. Decoding should fill in only the record, and the editor should handle labelling.

Right now ApplyPlayList takes a ModeView as well as the image, project, clip choices and log. It logs the header comparison, writes the mode byte and its text into project.Mode, and then calls ApplyModeLabels(view, mode) before it unpacks every slot. So the header has to include ModeView, and every caller needs one, including the fuzz target, which creates a ModeView and a second againView only so the calls compile. This mixes decoding the file with presenting it. I could keep the view as an optional pointer, but a separate step is cleaner. Labelling depends only on the mode byte, which already ends up in project.Mode.Value, so the caller can do it afterwards.

I plan to drop the view parameter and the ApplyModeLabels call here. I'll fix the declaration's comment and remove the ModeView include. Editor::ApplyPlayList will then call ApplyModeLabels(view_, project_.Mode.Value) right after decoding, so what the editor shows should stay the same. The fuzz target will lose its views. Its checks should still hold: 129 log lines, Mode.Value matching byte 8, and the re-saved image being byte-identical. Those checks never looked at the view.